Transforming a point list in place is too slow for real files, whose curves can push hundreds of thousands of points through it. Each point goes through the general point-transform helper, which adds overhead on every call. I want this in-place transform of a point list to run faster. Its results must not change at all: every coordinate must match the general helper bit for bit, including the sign of zeros, infinities, subnormals and NaN bits, and each point's weight and tag must stay as they are. A test should guard that equivalence.

Right now `TRPoints::TransformPoints` walks the points and, for each one, builds a vector with `P.Vector()`, passes it and the matrix to `MatrixTransformPoint`, and writes the result back with `SetVector`. It then clears `T` and `Marked`. That is correct, but the cost adds up. Every point pays for the vector round trip and the call, and the matrix is probably re-read through `TMMatrix` indexing each time. I don't want a different formula or a batched or vectorised rewrite, because any change to the arithmetic could move low bits and quietly change output geometry. The simplest approach is to copy the twelve affine entries of `M` into a local array once. Then, for each point, I take X, Y and Z into locals and form each output as the three products plus the translation, added in exactly the order `MatrixTransformPoint` uses. I still need to confirm that order in the helper, and that it does nothing more, such as a perspective divide. I also need to check that the build does not contract one form into fused multiply-adds while leaving the other alone. Clearing `T` and `Marked` stays as it is.

Reading X, Y and Z into locals before writing matters. Otherwise the new X would feed into the computation of Y.

The test has to pin down bit-level equality, not closeness. It should compare each coordinate's bits against `MatrixTransformPoint` on the same input. The inputs should include negative zeros, infinities, a NaN, subnormals such as `denorm_min`, huge and tiny magnitudes, and inexact fractions. The matrices should be a uniform scale, a translation combined with a rotation about a non-axis direction, and a scale carrying `-0.0` entries, so that signed-zero sums are exercised. Each point should start with a weight and tag, and the test should check those survive the transform.